RTSPConnection's `__connect__` converts the caller's options object only partway through acting on the connection. By then the state checks have passed and a pending-callback stub exists. If reading the options throws or runs script that changes the connection, the call acts on state that is no longer current and has to undo itself. All argument reading and conversion should finish before the connection is touched. That way a bad options object fails cleanly and leaves nothing behind. This should match how the other native methods, such as NetConnection's connect and RTMPCall's echo, are being reshaped.

Today RCConnect takes the raw CallbackInfo and does everything in one pass. It checks arity and types, then looks up the front connector and runs RefusesConnect. Next it reads the URL and allocates a stub with NewConnectStub. Only after that does it run JSToAMF on info[1] to build the request object. That last conversion is wrapped in a try/catch whose only job is to release the stub again before rethrowing. The catch shows the ordering problem. Converting a JS object can throw, and it can probably run user code along the way, such as getters. That code could close or reconnect this same object. The state checks done just before would then be stale when the request goes out.

The fix is to split the method into a read phase and an act phase, the same way the neighbouring files do with Method<&Read…, &…>. ReadConnect validates the receiver via RTSPConnOf and checks that there are three arguments of types string, object and function. It reads the URL with ReadName and converts the options with an AMF0 AMFJSPairs. It also captures the callback as a Napi::Function. All of this goes into a ConnectArgs value. RCConnect then works from a Receiver and that ConnectArgs. It finds the connection with ConnectionObject::Of using CLASS_RTSPCONNECTION and never calls into JS conversion. The try/catch and its stub release become unnecessary, because nothing that can throw happens between stub allocation and Call, except the native call itself. I could instead move JSToAMF earlier inside the single function. I prefer the split because it makes the rule structural, and it matches what NetConnection, RTMPCall::Echo and ServerStart are getting.

Inside RCConnect, every use of info has to go. The refusal lambda hands args.callback and the receiver object to CallbackError and returns receiver.self. The success path returns receiver.self too. request->object and request->text come from args.

One behavioural change needs care. A malformed options object that throws during conversion now throws synchronously even when the connection would otherwise have refused through the callback. Examples are a closed connector or a wrong state. Before, those refusals came first. I think this is the right order, since the arguments are bad regardless of state. A wrong receiver still throws from the read phase before anything else, as RTSPConnOf did before. The init table has to register `__connect__` through Method<&ReadConnect, &RCConnect> instead of Callback<&RCConnect>.

Tests should cover several cases. An options object whose getter throws should make `__connect__` throw, leave no stub, skip the callback, and leave a later valid connect working. A getter that closes the connection during conversion should lead to a callback refusal, not a request sent on a closed connection. Wrong arity or types should still throw TypeError. The normal path should still send "connect" with the URL and options and move to the connect-requested state. A front Call that fails with NW_R_NOTFOUND should still report E_CLOSED through the callback.